The benchmark source, like the rest of the codebase, writes single-statement bodies on the same line as their `if` or `for`. Some of these lines are long and awkward to read. The rest of the project is moving to one consistent formatting style where every such body sits on its own indented line. This file should match that style so that formatting checks stay quiet and diffs stay readable.

Right now the benchmarks in this file put short bodies inline. BM_RoundCentsMixed resets x with a one-line `if (x > 5000)`. BM_StepMonthly360 runs its 360 forward steps and 360 backward steps as two single-line `for` loops. BM_CountPeriodsMonthly360 puts the whole `DoNotOptimize(countPeriods(...))` call on the same line as `for (auto _ : state)`. The other sources are being reformatted the same way: switch cases, `if` returns and one-line function bodies are split out. So the cause here is inconsistency with the chosen style, not a defect in behaviour.

My plan is to move each body onto its own indented line without adding braces, since the other reformatted code also leaves single statements unbraced. I am not touching the logic. The reset value -5000.123456L, the 0.37L increment, the loop counts and `SetItemsProcessed(iterations * 720)` all stay exactly as they are, so the measured work is unchanged. Nothing else in this file needs to change. There is no new behaviour to test. Building the benchmarks and confirming they still run and report the same item counts is enough.